On Wayland, capturing a single window has no clear path today. Whether the desktop's screenshot dialog can pick a window depends on the desktop and on what its portal reports. Choosing "window" should work where that dialog can pick a window. Where it cannot, the choice should be refused up front, without starting a portal request that can only give the wrong picture. A related gap: pressing Screenshot again while a capture is running quietly does nothing. The user should be told a capture is already under way, and no second file name should be reserved.

The portal tests already cover the main window's Screenshot button. They check that a second press while a request is running does not start a second screenshot. They do not check what the user sees, or that the press leaves the temporary folder alone. At the end the test compares the last notice with the expected one for each row. Once a busy press posts its own notice, rows that expect no notice of their own would fail, so that comparison has to fall back to the busy notice. I also want the test to pin down two things: the busy notice contains "under way", and exactly one png sits in the temp folder right after the second press.

The larger need is window capture through the portal. The screenshot portal cannot be told to take a given window. The closest it comes is an interactive request aimed at windows, and a portal only advertises target types from version 3 on. GNOME is the exception: its interactive dialog lets the user pick a window even at version 2, with no advertised targets. Sway at version 2 only offers regions. So whether window capture is offered depends on the portal version, the advertised targets, and XDG_CURRENT_DESKTOP.

I could ask the portal each time the menu opens or each time a capture starts. Instead I ask once, as the window starts. The Screenshooter answers later through supportChanged, and the capture menu updates its window entry from that signal. This keeps the start of a capture free of a D-Bus round trip, and the menu is right by the time the user opens it. Because the answer arrives late, the test has to wait on supportChanged before asking supports(CaptureMode::Window).

There are three cases to cover. GNOME at version 2 with no targets gets window capture. Sway at version 2 with no targets does not. A portal at version 3 that advertises a target mask of 7 gets it whatever the desktop. When window capture is not offered, capture must return Start::Unsupported and the fake portal must see zero calls. Refusing is better than quietly falling back to a region pick. When it is offered, the request must be interactive with target 2, and the result must become one entry whose file is the fake portal's 64 by 40 image. The fake portal probably needs version and targets fields that the test can set before the window is built. Setting XDG_CURRENT_DESKTOP per row could leak into later tests, so how the environment is reset still needs a look.

Outside the test, mw sets up the capture actions. The window entry follows supports(), probePortal runs once during setup, and a countdown drives the status line and the tray. The test reaches all of this through screenshooter(), capture(), entries() and lastNotice(), so mw has to expose those if it does not already.